The headers and sources in the update code don't follow the project's formatting rules. System includes sit below the C++ standard headers, and some declarations wrap earlier than the line limit needs. The files should pass the formatter unchanged so that formatting checks stay clean and later changes don't carry unrelated whitespace churn.

This header declares installer_kind, installer_arguments and temporary_folder. It includes <sys/types.h> after the C++ standard headers and before the project headers. The formatter's include ordering probably wants C system headers in their own first group. The declaration of installer_arguments is split over two lines, but it fits within the configured column limit, so the formatter joins it. The same thing happens to verify_installer in another header and its definition, where the formatter packs base64_key and announced onto one line and wraps require_version. I plan to run the formatter over the whole module rather than hand-edit one file, so the declaration and the definition end up matching.

Nothing changes semantically. The signatures, parameter types and order stay identical, and moving <sys/types.h> ahead only makes pid_t available earlier, which is harmless. The existing build and tests are the check. A format-check step in CI should confirm that the files now stay unchanged when formatted.